Full screen in the video player only fills the main window, not the screen. When the window is smaller than the screen, the "full screen" picture sits inside that smaller window, which defeats the purpose. Entering full screen while playing video should make the picture cover the whole screen. Leaving it by any route (the small-window button, the corner, or switching to feeds) should return the window to its earlier size. A window the user already sized to fill the screen should not be resized.

Today SetVideoViewState calls show_view_state and then handles auto-hide. SetDisplayMode drops back to ViewState::SmallWindow when the new mode is not PlayVideo and the view was full screen. Neither one touches the main window's frame. Full screen is therefore only a layout inside the client area, and a window smaller than the screen stays small. The fix is to maximise the window when full screen starts and restore it when full screen ends. I can ask for this by posting WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE through m_parts.post_to_main, which avoids resizing the window from this thread.

I will put both directions in one helper, fill_screen_for_view(bool). Both exit paths call it. SetVideoViewState passes true only when the state is FullScreen and the masked display mode is PlayVideo. SetDisplayMode passes false when it ends full screen. The helper has to remember whether it was the one that maximised the window. Otherwise it would restore a window the user had maximised, or restore twice. That memory is a flag on Display, maximised_for_view, guarded by lock. I read the flag and change it under the lock, but post the command after releasing it. If the client already fills the screen, judged by fills_screen(client_size(), screen_size()), I skip the maximise, so there is nothing to restore later. A missing post_to_main simply does nothing.

A test with a post_to_main that records commands should pin the behaviour down. For each exit route it should see exactly SC_MAXIMIZE followed by SC_RESTORE. A screen-sized window should produce no commands at all. The end-to-end checks also need to find the bar at the window's new bottom-right corner.